After a write that restarts the device (network settings, a MAC change, or a factory reset), the tool takes the first read answer it gets as the final verdict. A late answer to a read sent before the write, showing the old record, is reported as "parameters differ". A reset is always reported as done. A MAC change is always reported as successful. Silence gives only a vague message. The check should wait out its window before it decides from old-looking answers. It should say plainly what each outcome means, including when nothing can be confirmed. The selection and the page should follow the device only when the write really took effect.

Today `StartVerification` queues one read request and stores a `WriteVerification`. It does not keep the record the device had before the write. `ReportVerification` hands the first answer for the MAC to `onRead` and writes the verdict through `ReportVerifiedRead`. It then removes the check at once. `ReportVerifiedRead` has one text per kind: the MAC case always says the device answered at the new address, and the reset case always says the reset happened. The no-answer path in `ReportNoAnswer` has one fixed line for MAC writes and another for everything else. So a late or duplicated answer to a read that left before the write ends the check with a false "differs". A reset that did nothing looks like success, and a MAC that stayed the same is never noticed.

The cause is that a single answer is treated as final. I want `onRead` to take the clock and return an optional result. With no result, the answer proves nothing yet, so I queue another `readRequest(state.clock())` and leave the message text alone. `onSilence` works the same way for the give-up path. The verification then needs the record from before the write, so `StartVerification` takes an optional `before`. The CLI's `RestartingCommand` already reads the device first and can pass that record on. I could instead filter stale answers by their request id or arrival time. But the device's answer carries no tie to the request it answers, so comparing against `before` while the window is open is the reliable signal.

The verdict texts move into `VerdictLines`, which picks `NetworkVerdict`, `MacVerdict` or `ResetVerdict` by kind. Each one covers the outcomes that kind can reach. The MAC verdict covers not taken, old MAC still answering, another device at the new MAC, and neither answering. The reset verdict covers not taken, taken, and unconfirmed when no `before` exists. The IP prints as "-" when there is no read. Silence after a settings write or a reset falls back to one shared line saying the write may never have arrived. Lookup now goes by the MAC the check is waiting on, `awaitedMac`. For a MAC write that probably need not match `readMac`, so `RemoveVerification` has to take the entry pointer, not a MAC. It must clear `pageAwaitsVerifiedRead` before erasing, because the pointer dangles afterwards. A templated `FindVerification` serves both the const `VerificationOf` and the mutable callers.

The follow-up to the state should happen only on `TookEffect`. After a MAC change, `SelectedDeviceMac`, `networkBlockMac` and `pageDeviceMac` move to the new MAC. After a settings write that took effect on the selected device, `networkBlockMac` points at it, since the sent record is now the device's own. `ReportVerification` returns whether the page should reload. That is true when the page was waiting on this read, or when a reset took effect on the selected device, so the next write doesn't send the old values back. Callers of `ReportVerification` need a look so they use that value. Both flags are worked out before the entry is removed.

Edge cases: duplicated stale answers must each just re-queue a read, and the test should show no text appears. An answer equal to `before` after the window closes is a real "differs". A settings write that changes nothing the page shows leaves the old record and the new one identical, so that answer can stand as a verdict. When no before-record exists, a reset answer can only be unconfirmed.

Tests should pin down a few things. Old values delivered inside the window give no verdict, and reads keep going. Once the window ends, the "differs" text appears. No reads follow the verdict. The give-up lands exactly at `kVerifyGiveUp`, with `(kVerifyGiveUp - kRestartWait) / kVerifyAttempt` reads before it. The fuzz harness should feed late and duplicated old records and check that an open check survives them unchanged.